Quitting waits for the last-session autosave to be written, flushed and renamed into place before the message loop can end. On a busy disk that flush can hold the quit noticeably. The quit should stop the engine without waiting on the disk. The session must still be safely on disk before the process exits, and a failed autosave must still be reported to the user when a display is there to show it.

Today requestQuit calls TalvorApp::autosaveAndStop, which queues the autosave on the writer's thread, stops the engine, then blocks in finishSessionWrites and returns getAutosaveProblem. Every quit, including a SIGTERM or a headless one where nobody sees the problem, waits for the disk right there before quit() runs. I split this into two steps. autosaveAndStop only queues the write and stops the engine. A new finishAutosave waits for the writes and returns the problem. requestQuit calls finishAutosave only when the problem could be shown, meaning not from a signal and with a primary display. Otherwise it quits at once. shutdown then calls finishAutosave whenever app exists, before logging and app.reset(), so the write always lands before the process goes. When the quit path already waited, that second call probably finds nothing pending.

The header comments need rewriting to say which call waits. A test should hold the writer's thread inside onAutosaveWritten. It should show that autosaveAndStop returns with the engine stopped while the writer is still held. Then, after release, finishAutosave should return empty and LastSession.talvor should hold the new channel name.